Writing a sale's inventory movement gives up after a single attempt. If the shared data is busy for a moment, for example while another station holds the table, the movement is lost and only noted as missing. The write should survive a short busy spell of the network and succeed within a few seconds. The caller should be able to react to the first failure and to each later failed attempt.

Today the movement writing for a sale makes one attempt, and if it throws, the sale falls through to the path that notes it has no movement (AnotaSinMovimiento). On a network share that is often a passing lock and not a real fault. I want one helper, EscribeConReintentos, that takes the write as a callable and tries it once. If that fails, it calls an optional first-failure hook once, then retries up to kReintentosMovimiento (10) times with a kPausaReintentoMs (100 ms) pause before each try. It calls an optional notice callback with the zero-based index of each failed retry and returns whether any attempt succeeded. Keeping the write, the first-failure hook and the notice as std::function leaves the logging and any UI feedback with the caller. The helper stays generic and doesn't grow a loop inside each writer. Only std::exception is caught, so anything else still escapes. I use QThread::msleep for the pause, which blocks the caller, but the total of about a second is acceptable.

Edge cases: the hooks may be empty. A write that half-succeeded before throwing is retried whole, so the write itself must be safe to repeat, and the callers probably need a look for that. The includes also get sorted while I'm here. A test should make a write fail a set number of times. It should check that the first-failure hook runs exactly once, that the notice indices are counted from zero, and that the result is true on a later success and false after all ten retries fail.